When the quantization grid changes, for example a new Quant, the selected note stays on its old cell coordinates, even though its press now shows in a different cell. The toolbar then names a cell whose ring is drawn elsewhere, or a cell with nothing in it. The selection should follow its note to wherever that press lands on the new grid, and this should keep holding through repeated changes and back.

Today setConfig just replaces config_ and emits configChanged. selectedNote_ is a voice plus a grid position, so it means a cell on the old grid. After a Quant change from sixteenths to eighths, the same press moves, for example snare from cell 4 to cell 2, while the selection still says cell 4. I want the selection to mean the press. So before I swap the config, I look up the hits at the selected cell under the old config with hitsAt and keep the first one. After the swap, I ask cellOfHit where that hit now sits.

If no hit was found, or the hit has no cell on the new grid, the selection becomes empty. I only call setSelectedNote when the cell actually differs, so the notification does not fire when nothing moved. The test walks snare, hi-hat and kick through eighths and back to sixteenths. It checks selectedNote, the label text, and that a grid note sits where the ring is.